The pitch tracker's decimating low-pass lets too much through. Its cutoff sits at 40 % of the output rate, so a voice's upper harmonics reach YIN. There they narrow the dips until whole-lag sampling misses their bottoms, and an 880 Hz note can read an octave low. The current decimator test checks a 1 kHz passband and a single 8 kHz stop tone, so it would not catch a narrower passband or a leak near the new Nyquist frequency. The decimator should pass the low voice band cleanly and stop everything that would fold back into the output.

Today the decimator for a factor of 4 at 44.1 kHz cuts off at 0.40 of the output rate. That puts the transition band just under the output Nyquist of about 5512 Hz. The test pushes a 1 kHz sine through in two chunks, calls finish, and checks that output k matches input 4k within 0.005. It then checks that one 8 kHz sine comes out at least 60 dB down. I am dropping kCutoffShareOfOutputRate to 0.20, which is about 2.2 kHz. The reason is that harmonics above that only sharpen YIN's dip past what whole-lag sampling can resolve. The same work adds interpolated dip bottoms and moves the octave doubt to dips above 150 Hz.

With the cutoff at 2.2 kHz, a 1 kHz probe sits halfway up the passband. Its gain is probably no longer flat enough to hold a tight bound. So the passband check moves to 200 Hz, well inside the passband. There I can tighten the tolerance from 0.005 to 0.0025, because a lower cutoff should leave that region flatter. The test keeps the same two-chunk push plus finish and the same expected output length. That still pins down zero delay and block continuity.

The stopband gets stricter and wider. Anything above the output Nyquist must not fold back. I probe three tones, each with a fresh Decimator: 5600 Hz just past Nyquist at -55 dB, then 8000 Hz and 15000 Hz at -70 dB. Each one is judged as 20·log10(peak/0.5) and skips 100 samples at each end to avoid edge transients. Only 33 taps cover the drop from 2.2 kHz to about 5.5 kHz, so the limit just above Nyquist is looser than the one deep in the stopband. I also rename the test to say "low voice band".